The test that checks every shown character against the bundled font does not yet see the text that the new planning feature produces. A person can now plan changes at months along the five-year path: education, 房产状况, paying or stopping an insurance, and checking or unchecking 公司申办. Tooltips and help are now dated and differ by view. None of that wording, nor the refusal messages, column headings, guidance or chart legends, is collected. A glyph missing from the font would then show as a blank box. The test should gather all of this text, in every view.

The font test builds up a set of texts from what the program shows and asserts that each character is in the bundled font. Today it gathers the assessment, the path's sentence, table rows and chart labels as things stand, the scheme table's plain text, form controls and a handful of fixed strings. The planning work adds new wording in several places. There is a plan sentence, a table that compares the plan with how things stand (the 照现状： reasons), and a chart with two paths. There are also per-item texts, refusals and per-view guidance. Suggestion lines gain a dated form. tooltipText probably now takes a view and a date too. Any new Chinese character in these strings could fall outside the subset font, and nothing would catch it.

Inside the Texts collector I mean to call the tooltip and help texts for each of Desktop, Page and Phone, dated 2026-12-10, so the dated suggestion lines get built. Next I build one plan that holds every kind of change. It sets an education at month 0 and 房产状况 to 居住证 at month 3. It starts one insurance and stops another at month 6, checks 公司申办 at 12 and unchecks it at 24. From that plan I add the assessment text, then compute the planned path and add its sentence, the two-path table rows and the two-path chart texts. One plan that covers every branch reaches every reason phrase more cheaply than a separate plan for each item.

The messages that only appear on errors or edits go in the test body, since they do not come from a sheet. I pass planRefusal items that should hit each likely refusal. One is dated past kPathMonths and one at −1. Others are a second education in a month that already has one, an item that is probably not in the 房产状况 list (别墅), and 年龄, which is probably not plannable. I also call removePlanItem on an empty plan and planMessage for an empty plan against the path as things stand. To these I add the plan column headings, planItemText for each of plannableChanges, guidance for each place and view, and the four chart legend and pass strings.

The test should pin down that none of these strings has a character outside the font. If a wording change later brings in a new character, the failure should name it, so that the font subset gets regenerated.